The --frame-times output's third column is meant to show the frame spacing a player sees. Today it gives the ms since the previous frame ended. That also picks up differences in how much work each frame did, so it misreports pacing. The column should give the interval between consecutive presents to the display.

Right now the loop keeps lastFrameEnd and writes Ms(frameEnd - lastFrameEnd) as the third number. The frame end comes after the present and whatever follows it. So if one frame does more post-present work than the next, the gap shifts even when the display saw evenly spaced frames. What a player perceives is the time between two presents. The platform layer will record a performance-counter timestamp right after SDL_RenderPresent and expose it through LastPresentSeconds(), a steady clock with an arbitrary origin. I'll keep a lastPresented double, write (presented - lastPresented) * 1000, and then update it.

Before there is any previous present, lastPresented is still 0.0. For that case I fall back to the old end-to-end measure rather than printing a huge number from the arbitrary origin. One thing to check is whether the loop still assigns lastFrameEnd each frame, because the first row's fallback depends on it. The help text must describe the new meaning. A test should confirm three things:
- the first line uses the fallback;
- later lines match present spacing under timer pacing, roughly 16.7 ms at 60 Hz;
- the second column is unchanged.